Several test suites each carry their own copy of the same scaffolding. Each one makes a scratch folder under the system temp directory with a random suffix, removes it afterwards, and has a small helper that reads a file back into a string. The autostart tests, the log file tests, the log echo tests and the program run tests all repeat it with small differences. One of the copies even opens the file in text mode where the others use binary mode. Please replace the copies with one shared way of doing this, so the tests stay short and consistent and cleanup cannot be forgotten.

In the XDG autostart test, SetUp builds `dir_` from `temp_directory_path()` plus "torvane_autostart_" and a `random_device` number. It creates the folder and points XDG_CONFIG_HOME at it through the `xdg_` ScopedEnv. TearDown calls `remove_all` with an error_code, and a static `text_of` reads a file in binary mode into a string. The log file and log echo fixtures do the same with their own prefixes. The program test has a `read_file` that opens in text mode and cleans up by hand at the end of the test body. Since that cleanup only runs when the body gets there, a failed ASSERT leaves the folder behind.

I'll put a shared test header with an RAII `TempFolder` that takes a prefix, makes the folder and removes it in its destructor. Next to it goes `read_whole_file`, which reads in binary. Tying cleanup to an object's lifetime fixes the early-return case that TearDown-free tests like ProgramClose have. A base fixture class would not help those plain TEST cases, so a value type is the better fit.

Member order matters in the autostart fixture. `folder_` has to be declared before `dir_` so that `dir_ = folder_.path()` reads a folder that already exists. SetUp still has to call `xdg_.put(dir_.string())`, because `xdg_` is built with nullopt and the variable should only be set once the test starts. On destruction, `xdg_` restores the environment before `folder_` removes the directory. That order looks harmless. The log echo fixture keeps its TearDown only for unsetting TORVANE_LOG_FILE. `<random>` and `<sstream>` can go from every test file, and `<fstream>` probably stays where tests write files themselves.

The existing assertions are the check. The Exec line with escaped quotes, `$`, backticks, `%%` and backslashes has to match byte for byte. The log rotation contents and the stamped echo lines must read back the same, and binary reads keep newline handling exact. The build setup may need the new header on the test include path, so that still needs a look.